Device discovery currently learns each registered pass-through library's API version by loading the library and asking it. That runs vendor code just to fill in a listing. It also means a build cannot learn the version of a library of the other bitness, and that library is re-examined on every enumeration. Discovery should determine the version by reading the library file itself, without ever loading it. Results should be cached as before, in the user's cache folder. The registry enumeration tests should prove that no library gets loaded while devices are listed.

Today `EnumerateDevices` takes a registry and a probe callback. The registry integration test passes a lambda that records each path in `probed_` and calls `ProbeLibraryVersion`, which loads the library. The test relies on that: it expects the probe to hit `sim0404`, `foreign` and `sim0500` on the first pass. On the second pass it expects only `foreign`, because the other-width library can never load and so never reaches the cache. That is the behaviour I want gone. Listing devices should not execute third-party DLL code, and the version should come from the PE export table.

The enumeration entry point now takes a source instead of a registry plus probe, so the test wraps `platform::SystemRegistry()` in `RegistrySource`. I pick this over keeping the callback and handing it an export-reading function. A probe hook in the signature invites loading again, and the unit tests built around counting probes become meaningless once nothing is probed. The examination takes an `ImageFormat` instead, so the file-reading path is the only one.

With no probe to count, I still need proof that nothing loaded. The simulator libraries append a "load" line to the file named by `PTSIM_LOG`. I set that variable in the fixture, pointing into the temp folder, so it is in place before any enumeration. At the end of the first pass I assert the log file does not exist. Because it is a fixture member, a load during the repeat enumeration would also leave the file behind for anyone inspecting the folder.

The `foreign` library changes meaning. It is a bare header of the other width with no export table, so its bitness is readable but its version is not. Its comment should say so. The cache expectation stays the same, entries only for `sim0404` and `sim0500`, but the reason is now that only versions actually read from export tables are stored. A missing export table is treated like an unreadable one and is never written. On the second enumeration the result must still equal the first, so I keep that comparison and drop the `probed_` bookkeeping.

Alongside this, the cache location stops being expressed as the `LOCALAPPDATA` variable. The test uses a cache-folder scope and the shared `test_support::TempFolder` with a "discovery" prefix, and the other discovery test files move the same way. The fake-registry tests replace the counted probe with a `BuildPe` image that exports `PassThruScanForDevices`, expecting 05.00 even from a 04.04 key. The version-cache tests get renamed for the new wording. `ReadLibraryBitness` gains the format argument. I should still check that the remaining callers of `EnumerateDevices` and `ExamineLibrary` are updated and that `ProbeLibraryVersion` no longer has users.